Three tests in this file repeat the same two blocks. Two of them run engine-tool through prlimit with a file size limit and SIGXFSZ ignored, so ffmpeg's write fails part-way. All three then make the same four checks on a failed write. The copies have already drifted in where the signal handling is restored and in how failures name the folder. I want each block to live in one place, so each test reads as what it checks. The signal should be ignored only while the tool runs, and the behaviour under test must stay the same.

Two tests simulate a full disk: AFailedWriteFailsWhateverTheFolderIsCalled and ADamagedInputOnAFullDiskStillFails. Each builds a sigaction with SIG_IGN for SIGXFSZ and saves the previous one. Each then calls RunTestTool on prlimit with "--fsize=300000" and the engine-tool path ahead of the real arguments, and restores the handler afterwards. They restore at different points. The folder test sets the handler once before its loop and restores it only after all five folder names. The damaged-input test restores it straight after its single run. Three tests then check the same four things: the last line is "result: failure", a given text appears in the output, the destination still reads "old", and NoTemporaryLeft holds for the folder. The third of these is AWriteErrorNamingTheOutputFailsWhateverTheName, which uses the fake ffmpeg.

I'll pull these into two helpers in the anonymous namespace. RunOnAFullDisk takes the prlimit path and the engine-tool arguments. It ignores SIGXFSZ, prepends the size limit and tool path, runs, restores the previous disposition and returns the result. Ignoring the signal is needed because ffmpeg inherits it; otherwise it would be killed instead of seeing a failed write. ffmpeg then reports the failed write but still exits with 0, and that is the case these tests exist for. ExpectTheWriteFailed takes the result, the expected text, the destination and the folder, and makes the four checks.

I could keep the sigaction at test scope and share only the prlimit argument building. Putting it inside the run helper is tighter, though. The signal is then ignored only for the child's lifetime, never across the mkdir and WriteTextFile calls between iterations. Every caller gets the restore without having to remember it. Doing the sigaction pair once per folder costs nothing that matters. The limit of 300000 stays as it is, and the folder test still asserts beforehand that the source is bigger than 350000, so the write must cross the limit.

For messages, the old checks streamed the folder name or nothing at all. I'll use SCOPED_TRACE with the folder inside the expectation helper, so every failing check names where it happened. That includes the damaged-input case, which passes dir.path(), and its old checks carried no folder at all. The trace now shows the full folder path rather than the bare name, which is still enough to tell the loop iterations apart. The output stays streamed on the first two checks so a failure still shows what the tool printed.

The expected text differs per caller, which is why it is a parameter. The real-ffmpeg folder test looks for "error: Error writing trailer of ". The fake-ffmpeg test appends the folder path to that prefix. The damaged-input test looks for "outcome: failed\n". The helper uses find rather than equality, so a substring is all it needs, and each caller keeps the exact string it used before.

Nothing outside this file has to follow. The fixture header is being reshaped alongside, but NoTemporaryLeft, LastLine, ReadTestFile and RunTestTool keep the signatures these helpers rely on. Both helpers sit after DecodeErrors in the same namespace, so all three tests can see them. The tests pin down the same behaviour as before. Under a size limit or a forged trailer error, whatever the folder is called, the run ends in "result: failure" with the reported line present, and the old destination survives with no temporary left beside it.